The main window's clone-adaptor messages cannot be translated. This covers the status bar text, the USB status label and its tooltip, and the warnings about a chosen or --radio-named adaptor that has gone missing. Each one is English glued together from fragments. The adaptor description comes from the core library as a finished English phrase such as "bus 1, port 1.4", so even its words stay English. All of these messages should come out in the window's language as whole, translatable sentences. The adaptor description should match the one the Clone Adaptor dialog shows, also translated.

Today the main window's adaptor handling builds its messages from plain string literals. SetStatus gets raw text, and the USB status label is set to "Virtual" or "Detected". The tooltips are made by concatenation: "Clone adaptor: " plus a description, plus an optional " (chosen with Clone / Adaptor...)" suffix. A local helper, Described, wraps DescribeInterface from the core, which returns a std::string. The "not connected" message is even more fragmented. It joins a "which" clause with a fixed tail, so a translator could never reorder the sentence. The permission hint is passed to SetStatus as kPermissionDeniedHint, a core constant, with no translation step.

The deeper cause sits in the data. HidInterfaceInfo carries location as a preformatted English string, "bus 1, port 1.4". Even if I wrap every sentence in tr(), the embedded location would stay English. So the struct is changing to hold usbBus and usbPort as raw values. The hidapi backend fills them through HidrawUsbPlace, and the virtual backend and the test fixtures set them separately. The GUI then formats them itself with tr("bus %1, port %2").

For the description I'm not keeping a private helper in the main window. AdaptorDialog gains a static Describe that formats path, serial (or "no serial number"), product and bus/port in the window's language. It escapes device-supplied text through PrintableDeviceText. The main window calls AdaptorDialog::Describe, so the status bar, the tooltip and the dialog list all describe a device the same way, and a translation only has to be made once. The dialog's CandidateText adds the "not a clone adaptor" and "may not be opened by this user" suffixes on top of it. I could instead translate inside the core, but the core has no access to tr() and shouldn't depend on Qt.

Each message becomes one tr() string with %1 placeholders. The chosen and non-chosen tooltips are two full sentences, not a base string plus a suffix. The same goes for the two "not connected" texts: they repeat the tail "plug it in again, or choose another with Clone / Adaptor..." but stay separate sentences, so word order stays free. The count messages already used arg(); they only need tr(). The "--------" placeholder is not language, so it becomes a QStringLiteral and is left out of translation. The permission hint goes through CoreText, from the included core_texts header, which I take to be the bridge for translating core constants. That function is probably defined elsewhere and needs a check that it covers kPermissionDeniedHint.

Edge cases: the missing-adaptor record "gone" is now built with usbBus and usbPort copied from the selection. AdaptorSelection has to carry those fields instead of location, and that needs a look. When usbBus is empty, Describe leaves out the bus/port clause. A selection by path or serial alone therefore still reads cleanly. For --radio, SelectionText still comes from the core as a std::string. That is fine, because it echoes what the user typed.

Tests that set location on VirtualInterface move to usbBus and usbPort. The existing "a chosen adaptor is never swapped for another" test keeps its meaning. A GUI test should pin down three things. The usbStatus tooltip for a chosen adaptor reads "Clone adaptor: …, bus 1, port 1.2 (chosen with Clone / Adaptor...)". The not-connected message names the missing device with its serial and bus/port. And the dialog list and the tooltip describe the same device identically.